The code still carries pinyin field names on call records (shouji, dianhua, riqi, shijian) and a catch-all "app" header folder, so neither is clear to readers who do not know pinyin or the layout. Wanted: English, meaningful names for the record fields and include paths grouped by topic, with call behaviour unchanged.

Right now callRecord picks the field by whether the digits of the number start with '1'. If they do, the number goes into shouji; otherwise it goes into dianhua. It also formats the date as "yyyy-M-d" into riqi and the time as "H:mm:ss" into shijian. The include still points at rules/app/statementtext.h. The project is moving that header to rules/statements and renaming CallRecord's members to mobile, phone, date and time, so this file has to follow or it will not compile.

I'll keep the logic exactly as it is: same '1' prefix check, same format strings. Only the names change. CallRecord's definition needs the new member names, and every other user has to switch too. The bench check that compares call(n).shouji is one of them, and there are probably others that still need a look. A test should still pin down that a number starting with '1' lands in mobile, any other number lands in phone, and date and time keep their formats.